The comment beside create_table_command's return says only that its latency is a measured zero. It does not say what the page does with the snapshot, or how much it costs next to the save. Readers cannot tell whether this cheap answer hides expensive work. Document it.

Right now create_table_command logs the schema allocation and then returns snapshot_of(*held, page, ...) with a latency of steady_clock::duration::zero(). The only explanation is that this is "the measured form of no time: '0.00 ms'". That explains the text but not why zero is honest. As I understand it, the page discards this answer and asks for the view it will show next. So the real cost falls on that follow-up request, and a reader wants to know whether it outweighs the save. From what I recall of the page's form, the search follows only the new table, the selected table's search is reused from the last refresh, and each table brings only its first rows. That makes it cheap beside the save. I still need to confirm this against commands_bench before citing it.

I am changing only the comment and leaving the behaviour alone. Changing the reported latency or skipping snapshot_of would touch the bad_alloc handling and whatever reads the snapshot. Nothing new needs a test. The existing bench is where these cost claims hold or fail.